Every unit type has its own pair of type-data read and write functions, such as readLabelData and writeLabelData. Each unit family also has its own registration call (display, input, list), and a test that needs several families has to call each one. Fuzz checks, font scaling and tests all carry templates that take a data type plus matching read and write function pointers for every unit. We want one way to read and write any unit's type data, driven by that unit's row description, and one call that registers every unit type. The label tests should then use both.

Right now the label tests include display_units.h and call registerDisplayUnitTypes() in SetUpTestSuite. They build type data with writeLabelData and parse it back with readLabelData. Other callers hold the same per-unit pattern. The fuzz round-trip template and the font-scaling template are both parameterised on a data class and two function pointers. The unit-lifetime test has to call registerInputUnitTypes, registerListUnitTypes and registerDisplayUnitTypes one after another. The duplication is the problem: every unit repeats the same serialisation shape by hand, and every caller must name three matching things that can drift apart.

The shared layer now takes a row table per unit, such as LabelRows, ButtonRows or WindowRows. It exposes readTypeData(Rows, bytes) and writeTypeData(Rows, data), which return the same optional data and Bytes the old functions did. Templates can then take a single `const auto&` parameter naming the row table, and let the reader's return type carry the data type. That is tidier than keeping the three-parameter form and only swapping the function names. It also removes the chance of pairing, say, LabelData with the button writer. Registration collapses into registerUnitTypes() in unit_types.h, so a suite no longer has to know which family header holds which unit.

For this test file the edits are mechanical. I swap the include and the registration call. I replace each writeLabelData(x) with writeTypeData(LabelRows, x) and readLabelData with readTypeData(LabelRows, ...). The helpers makeLabel and the feedback-message test use the same writer, so they change too. The lifetime test keeps three lines that now all include unit_types.h. That is redundant but harmless under include guards; I can probably tidy it later. One edge case matters there: writeEditBoxData({}) relied on the parameter type to make the brace-init an EditBoxData. A deduced template parameter can't do that, so it has to spell out EditBoxData{}.

The versioning test is where behaviour must hold. It writes current data, patches the version field to 1 and trims the trailing 8 bytes, because version 1 ends after the caption. It then expects the label to read that, and currentTypeData to come back as version 3 with the caption "旧", Red background, caption effect 2 and Yellow effect colour intact. It also stamps version 4 onto fresh bytes and expects create to return nullptr. So the row-driven reader has to honour per-version row cut-offs and reject versions newer than it knows, exactly as readLabelData did. It should also write byte-identical output, or the trimmed-length assumption breaks.

The tests to lean on are these: the label version round-trip and the too-new rejection, the fuzz read-write-read check for all twelve row tables, and the showcase and lifetime suites. Those last two confirm that registerUnitTypes really covers the display, input and list units they create.